The database action has no event IDs of its own, so an operator watching the event log cannot tell when a data source stops answering, answers again, loses rows, has spool trouble, or leaves rows waiting. Each of these states needs a distinct, stable event ID so monitoring can alert on it.

The event ID header groups constants by feature. The stream inputs use 173 through 175, and log retention starts at 190 with kEventOldLogFilesRemoved. The database action, which reports once per data source, has no block yet. I'm giving it 180 to 184. That range is free between the stream group and retention, so no existing ID moves, and operators' filters on current numbers keep working. A generic error event shared with other features would make it impossible to tell "unreachable" apart from "rows lost" in a monitor, so each state gets its own number.

The short trailing comments record the intended severity where it is clear. Unreachable and rows lost are errors, and answers again is information. The call sites in the database action still need to emit these IDs, and the message definitions for the event log probably need matching entries too. A test should pin the numeric values, because changing them later breaks monitoring rules.